The test helpers that read query results duplicate logic the batch writer already has. They turn a text-protocol row into values, read a prepared statement's column metadata, and convert each fetched binary value to text. The query runner does the same things in two places, with its own copies. These copies can drift apart. If that happens, the tests would compare what the server returns against a conversion that dac-query no longer uses. I want one shared way to read text rows and statement rows, used by both the runner and the tests, with no change in output.

In this test file, `RowOf` walks a text row and uses `_mysql_fetch_value_is_null` and `_mysql_fetch_value_str` to build a `Row`. `ApiStatement::FetchAll` gathers the `TMYSQL_FIELD`s from `mysql_stmt_result_metadata` and frees the metadata. Then, on each successful `_mysql_stmt_fetch`, it reads the lengths and pushes either nullopt or `tools::BinaryValueText` of the value pointer. `QueryRun` in the tool has its own copies of both loops. So the tests only reuse the value formatter, while the row assembly they check is written a second time. Nothing holds the two copies together.

I will move these three pieces into the tools module next to `BinaryValueText` and `BatchLine`, and have both callers use them. The first piece, `TextRow`, is given a row and a count. The second, `StatementColumns`, returns the statement's columns, and an empty vector when there is no result. The third, `StatementRow`, reads the lengths and values of the row fetched last. I split the work per row and per column rather than offering one fetch-everything function. The runner prints each line as it fetches it, but the test collects rows and then checks the final fetch code against 100. A helper that owned the whole loop would fit only one of them. `TextRow` returns a `BatchRow`, and the test's `FetchAll` pushes it into `Rows`, so this probably relies on `Row` and `BatchRow` being the same type. I need to confirm that, or the build breaks.

There is one edge case. The runner used to return early when no columns came back. Now it checks `!columns.empty()` in the fetch loop's condition and never calls `_mysql_stmt_fetch` in that case. The `CheckStatement` after the loop now runs even without columns, which should be harmless. The test's `FetchAll` never had that guard. It still fetches until it gets a non-zero code and expects 100. With no columns, `StatementRow` loops zero times and returns an empty row. `StatementRow` must be called only after a fetch that returned 0, so that the lengths and value pointers belong to the current row. The module's header comment should now say that rows are read through the client API. While I'm here, I'll wrap a couple of over-long lines, `Prepare` and the shift loop in `ValueReader::Unsigned`, without changing what they do.

The existing statement and text-result tests should keep passing unchanged, because the conversion itself does not change. NULL values must still come back as nullopt in both protocols. Statements with no result set must still yield no rows, and binary values must still read as the server would write them in text.